In the menu preferences, the location-line format picker labels three of its six layouts with "Region" ("Name, Region", "Time, Name, Region", "Name, Time, Region"). The extra field those layouts show is the location's own note, not any region, so users picking a layout are misled. The labels should say "Note" and match what the line actually displays.

In TalvorMenuViewController::makeRows the locationOrder row offers six choices whose wording comes from a fixed string list. Each choice lines up with an entry in Pane::kLocationOrderCodes. In those codes, bit 0x80 turns on the time, 0x10 puts the time before the name, and 0x40 adds the location's note. The strings still say "Region" where the note appears. I'll replace "Region" with "Note" in those three labels, keep them under QT_TR_NOOP, and add a short comment saying the note is the location's own note. Any existing translations of the old strings probably need a look too.

I don't want a test that just copies the six strings, because that could drift the same way the labels did. Instead, the test builds the expected wording from each code's bits and compares it with the combo box's item text. It first asserts that the "format" combo has as many items as kLocationOrderCodes. Then, for each item, it starts from "Name" and adds "Time" at the front when 0x10 is set or at the end when it isn't, but only if 0x80 is set. Finally it appends "Note" when 0x40 is set. If the labels and the codes ever disagree again, the test fails.